Pages that score candidate plaintexts need a language model. A work language with no n-grams of its own, such as a reference text, leaves them nothing to score with. Each page falls back its own way, or not at all. Every page should score the same way: with the language's own model when there is one, and with Italian's otherwise.

The shared page helpers header already collects what the workbench's pages have in common: named controls, SetQuietly, KeyErrorText and Decimal. Today each page that scores plaintexts has to check for itself whether WorkLanguage carries a model. A WorkLanguage built from a reference text probably has a null model, so a page that dereferences it unchecked would fail. I want one function that does the check in one place. It returns a reference: the language's own model when `language.model` is non-null, and `LanguageModel::Get(Language::Italian)` when it is null.

The header only forward-declares LanguageModel and WorkLanguage, so pages that include it do not also pull in the model's headers. The implementation file includes cipher_page.h, which is probably where WorkLanguage is defined, and language_model.h. Returning a reference is fine because Get presumably hands back a lasting model. The pages that do their own fallback still need a look and should be switched to the helper. A test should pin down both branches: a language with a model gets that model back, and a language with a null model gets Italian's.